The loaded-grid fill benchmark only runs at the full row count. That is far too slow to run under callgrind, and callgrind is what we need to see where fill time and per-row memory go. The reason to look now is that the row record is being shrunk so that bytes per cell drop. We want the same fill-and-measure benchmark to also run at a much smaller size, next to the full-size run, with bytes per cell reported correctly for each size.

Today BM_LoadedFill1MRows calls LoadedGrid(), and LoadedGrid always adds RowCount rows. The bytes_per_cell counter divides the resident-memory growth by RowCount times ColCount. Nothing sets the size, so profiling the fill path under callgrind means paying for the full load every time. That is impractical with three iterations.

I'll give LoadedGrid an optional record count that defaults to RowCount, so the other benchmarks that call it without an argument probably keep their full-size grid. I still need to check that every caller relies on the default. The fill benchmark becomes a parameterised BM_LoadedFill. It reads state.range(0) and is registered with Arg(100'000) and Arg(RowCount). That keeps a single body rather than copying the benchmark at a second size. Because the name no longer says "1MRows", it also stops claiming a size it no longer fixes. The denominator of bytes_per_cell has to use the record count that was actually built, not RowCount. Otherwise the small run would report a figure far too low.

Some edge cases matter. At 100'000 rows, a ResidentBytes delta is coarser relative to the allocation, so the small run's bytes_per_cell is a rougher estimate, and the full-size run stays the one to trust for memory. Timing still excludes the grid teardown through PauseTiming. What the runs should confirm is that both sizes register and complete, and that bytes_per_cell stays in roughly the same range across the two sizes.